When the same process does a second export run, it reuses what an earlier run left behind: the open geodatabase workspace and its verdicts, cached lookup and catalog code tables, and the trace reference mode. So a later run can miss changes on disk. Each run should behave like a fresh process.

Right now runGuardedSteps works out whether the geodatabase runtime is needed, initializes ArcGIS if so, and goes on to checkInputs. Nothing clears the state left over from an earlier run in the same process. The Esri reader still holds its current workspace, path, SDE user, lookup table, per-path database cache, workspace error and read-ahead. The expression parser keeps the code tables it cached for lookupvalue and catalog. The net trace reference mode may also still be switched on. A second run can therefore read stale data.

datasourceEsri_reset would clear too much, since it also drops the load options, switches and warning hook that the caller may have set. So I am adding a narrower datasourceEsri_forgetWorkspace in the reader. I call it, together with geoFunctionParser_resetLookupCache and geoNet_setTraceReferenceMode(false), at the start of the guarded steps, before arcGIS_initialize. A test should run twice in one process, with the geodatabase or a code table changed between the two runs. It should check that the second run sees the change, that the trace mode starts off, and that the warning hook set earlier still fires.